Importing a 3D file runs the importer in a child process, and today the only guard on it is a ten-minute timeout. An importer that blows up memory can drag the machine down, and Ctrl-C, SIGTERM or SIGHUP while it runs is not treated as cancelling the export. We want the import memory-limited, with a clear "ran out of memory" error naming the file and the limit. A user interrupt during import should stop the importer and end the run as cancelled, with nothing written.

Right now SceneSourceRequest carries only a timeout, which ImportScene passes to RunChildProcess and then to DescribeChildFailure. That watches for hangs and nothing else. The process runner in ImportProcess.h already has a ChildWatch type, so I'll put that in the request as importWatch instead of a separate timeout. It holds the timeout, a memory limit and a cancel source, and the header then has to include ImportProcess.h itself. SceneSource gains a cancelled flag so the caller can tell a user cancel apart from a real failure. The error string still says what happened either way. The header comment should list cancel and out-of-memory as failures that give an error naming the file, and say the import folder goes away with the returned source.

In the source file, RanOutOfMemory treats two cases as out of memory. One is exit status 3. The other is SIGABRT with "std::bad_alloc" in the output, for an uncaught allocation failure. When the limit is nonzero, the message names it and points at --import-memory. In ExportCommand, the interrupt handler has to be installed before the load, not inside ExportScene, so a cancel during import is caught. The request gets the wake fd and IsInterruptRequested, and the run returns Cancelled before any output. Tests should cover these cases:
- exit code 3 produces the out-of-memory message;
- SIGABRT without bad_alloc still reads as a crash;
- a limit of 0 gives the short message;
- a cancelled import sets cancelled and writes nothing.